A split run gives no record of its own when it finishes. The plug-in prints its lines to standard output and the host returns an exit code, and that is all. There is no per-phase timing, no machine-readable summary, and no report file. Users want a JSON summary of each split, written to a path they choose with --summary-json, and with --report also a summary and an HTML page in the work folder. Each should show how long the run and each of its phases took. If a requested file cannot be written, the split should count as failed.

RunSplit currently calls eInit, eRun and eDeinit on the tool inside the plugin-objects scope and keeps only the status. Whatever the splitter reports goes straight to stdout, and nothing survives to describe the run afterwards. The splitter is being changed to emit "info" lines tagged "phase", one each for scan, closures, writing (gzip excluded) and compression. I need to collect those lines without hiding them from the user. I also need the total wall time and the final status, and I have to hand all of it to a report writer once the session has ended.

I'll wrap the three tool calls in a stdout capture. Its callback forwards each piece of text back to the real stdout and also feeds it to a phase-line parser. The callback needs the capture object in order to call Forward, so it goes through a pointer that is set right after construction. The alternative is for the plug-in to return timings through its interface, which would mean changing the plug-in API. Parsing output the plug-in already prints avoids that. The run time is measured around the captured block with a monotonic clock, and the status, phases and time go into a SplitRunOutcome. The capture has to end before the status line is cleared and stdout is flushed. The report writer must run only after the working directory is restored, because the settings paths are relative to the starting folder.

If the reports can't be written, the writer prints to err. A successful run then becomes a failure, while an existing failure code is left as it is. A test should show that the capture takes stdio writes, that captures nest, and that Forward reaches the real stdout while captured text does not leak out after the capture ends.